When a question gives a list followed by a unit, as in "R = [0.05, 0.1, 0.15] K/W", the unit words are left unconsumed after the list is placed. This happens both for lists placed on list inputs and for explicit bracketed assignments. The reader then treats "K/W" as stray words or arithmetic. The unit after a list should be recognised and marked as a unit, the same way a number's unit already is.

Right now `place_lists` marks the list's own tokens in `used_tokens` and stores the value. It only records where the list starts, so nothing looks past its end. A placed number gets its following unit marked in both `used_tokens` and `unit_tokens`. A list gets neither, so a compound unit like "K/W" after a list is still seen by later phases, probably as foreign words or a division. `place_explicit_assignments` has the same gap when the assigned token is a bracketed `Group`.

I'll make `StatedList` carry its last token. For a bracketed group that is the group token itself. For a plain run it is `run.back()`. From there I call `read_unit_after` and mark each token of the unit. I'll put this in one shared function, declared in the state header, so the explicit-assignment path can call it for `Group` tokens too and the marking doesn't get duplicated. If no unit follows, nothing is marked. A test should use the Foster-network question, with "K/W" and "s" after lists, and expect it to be read without arithmetic.